Each candle series keeps its chunks in a deque. An empty deque may still allocate, and moving it may allocate or throw, so a series cannot be moved without a chance of failure. The containers of series and the undo paths of appends depend on moves that cannot fail. Series should move noexcept, and dropping old steps should keep its current behaviour and cost.

CandleChunks holds its chunks in a std::deque<Chunk>. Its move constructor may allocate and is not guaranteed noexcept, so SymbolSeries, which contains CandleChunks, may not be nothrow move constructible either. Containers of series then fall back to copies on reallocation, and the undo paths of appends cannot count on a move that always succeeds. I am switching chunks_ to std::vector<Chunk>, which allocates nothing when empty and moves without allocating. I am also adding a static_assert on std::is_nothrow_move_constructible_v<SymbolSeries> so that any future regression fails at compile time. The deque include goes away, and the header comment needs to say why a vector is used.

With a vector, drop_front can no longer pop from the front. I compute whole = min(front_ >> kShift, chunks_.size()), erase that many chunks with a single erase call, and subtract whole * kChunk from front_. That erase shifts the remaining small chunk headers, but it never moves a step, which fits the amortised O(k) claim. The clamp to chunks_.size() keeps the empty-chunks case from ever underflowing. This probably relies on kChunk equalling 1 << kShift, which I should confirm. Tests should cover dropping across several chunk boundaries, dropping more than size_, and checking that the remaining step at index 0 is correct afterwards.